Every request through the curl-backed URL session does more setup work than it needs. Each finished handle is fully reset, so curl frees and reallocates its buffers for the next transfer. Each transfer also arms a timer of its own, and curl's timeout timer is re-armed every time curl moves it, which happens several times per request. Per-request overhead should drop without changing behaviour. Two smaller gaps need fixing as well. A task that is already cancelled when it asks for a transfer should fail as cancelled. A session should also be constructible from a configuration alone, running on the process's event loop.

Today `finish` calls `curl_easy_reset` before putting a handle on `spareHandles`, and `configure` then sets every option again: protocols, TLS, redirects, the write, header and progress callbacks, and the socket open and close hooks. Most of these depend only on the session's configuration, not on the request. I will move them into a `prepare` step that runs once, when `curl_easy_init` creates the handle. I will also drop the reset, so curl keeps its buffers. `configure` keeps what really belongs to one transfer: the URL, `CURLOPT_PRIVATE`, the three data pointers, the method and the header list.

Dropping the reset means whatever an earlier transfer set stays on the handle. A request with a body leaves `CURLOPT_POSTFIELDS`, a size and possibly `CURLOPT_CUSTOMREQUEST` behind, and a HEAD leaves `CURLOPT_NOBODY`. So `configure` first clears the body and custom method, sets `NOBODY` to 0 and `HTTPGET` to 1, and only then applies the request's method. A plain GET then needs no branch of its own. The header list is replaced on every transfer anyway. Any other option set in only some branches of `configure` still needs a check to confirm it cannot leak from one request into the next.

For the timeouts, each `Transfer` owns a `steady_timer` that `armTimer` re-arms on every early firing. I will replace this with one `watchdog` on the session and keep the current rule for when a transfer is due: the resource deadline always, and `lastActivity + idleLimit` once the transfer is admitted. `watch` moves the watchdog only when a transfer is due earlier than the time it currently waits for. When it fires, it collects the expired ids first, because `fail` changes `transfers`. It then fails those transfers and re-arms for the earliest remaining one. A transfer still waiting for a connection slot is watched only on its resource deadline, the same as now. `shutDown` has to cancel the watchdog, and `finish` no longer has a timer to cancel.

The same pattern fits curl's own timer. I will record when curl wants `CURL_SOCKET_TIMEOUT` in `curlDue`, and re-arm `curlTimer` only when that time is earlier than the one it is armed for. On firing, the handler runs `curl_multi_socket_action` only if `curlDue` has actually passed, then re-arms for a later `curlDue` if one is set. A value of -1 now just clears `curlDue`, so a timer still pending becomes a no-op. A value of 0 means as soon as possible, so I will post to the loop instead of arming a timer, with `curlKickPosted` making sure only one post is pending at a time.

Cancellation has its own gap. Asio reports a cancellation only to an operation in flight, so a coroutine cancelled before it calls `data` or `download` currently starts a real transfer anyway. A check of `this_coro::cancellation_state` after `validateRequest` fixes this, throwing the URL error `cancelled`. In `download` it runs before the file is opened. Separately, an explicit constructor taking only the configuration will delegate to the main one with `EventLoop::context()`.

Tests should pin down handle reuse. After the POST, a HEAD and then a GET go out over the same kept-alive connection. The GET must carry no body, no token header and no Content-Length, and every request must share one connection. For this, the test server's `/hello` route has to accept any method, and its HEAD answer must send headers without a body. The existing inactivity and total-timeout cases must keep passing with one shared watchdog. I will give the trickle route more chunks and the limits more room, probably so that steady traffic and the total deadline stay clearly apart.